The demo's face portraits use colours of their own: hair, clothes and skin that match nothing the same people wear on the map. Alex and Bryn in the menu do not look like their sprites. Each portrait should take its person's map colours so that faces and sprites agree wherever faces appear, such as the menu, save screens and battle.

At present DrawFaceSet fills a small private palette. Skin, eyes and mouth are fixed RGB values, and there are four hair, four clothes and four backdrop colours. Hair is picked by face % 4 and clothes by (face / 4 + face) % 4, so a face has no link to any map person. My plan is to build a one-pixel world bitmap, run SetWorldPalette on it, and take skin, skin shade, outline and a dark roof tone from it. I will give each of the 16 faces its own hair and clothes slot, filled from kCharacterColours through a per-face person table. Faces 4, 9 and 7 map to sprites 0, 1 and 7, and the other faces cycle through the people. Copying colours from the world palette, instead of writing another hand-made table, keeps the two in step if the map colours change.

With 16 hair slots starting at 10, the clothes have to move to 30 and the backdrops to 60 so that the ranges do not overlap. Every screen that shows a face will render differently, so the pinned BoardHash values have to be updated. That covers the menu main screen and the save-forbidden screen here, and also the battle command and animation screens, the load screen, name entry, the warden's burning scene and the sage scene. Each test should still pin the exact hash next to its Review.